The block-image classes still use the old `m_` prefix for their data members. The rest of the codebase is moving to a trailing-underscore style. CBlockVCH's row-table member should follow that convention so naming stays consistent across the block stores and the base-class fields they touch. Behaviour must not change.

CBlockVCH keeps a per-tile row offset table in `m_rowTable`, an SDynArray. It is exposed through `RowTable()`, which casts its data to `const int32_t*`. The constructor, destructor, `Create`, `IsValid` and `MakeTileView` all use it. The same rename is happening in parallel for CBlockVMTC's members, the CBlockImage fields such as `tileHeight_`, `tileWidth_` and `valid_`, and the tile-view template. If CBlockVCH kept `m_rowTable`, it would be the odd one out. So the member becomes `rowTable_`, matching CBlockVMTC's name for its equivalent table.

This is purely mechanical. The header declaration and the `RowTable()` accessor change together with every use in the implementation file, so it compiles. Other code that reaches the field directly probably should go through `RowTable()`, but I still need to check for any such reference. No test is needed beyond the existing build and suite passing unchanged. The row-table contents still come from `tileWidth_` in the loop bounded by `tileHeight_`, and `IsValid()` still checks that the table's data pointer is non-null.